The end-symbol sample cells are keyed by a bare library index, but their callers deal in end-symbol command ids. This makes the cells easy to mismatch and leaves out-of-range ids loosely handled. The sample drawing should take the command id, draw the symbol that command names, and draw nothing for an id that names no symbol. The test image drawing has to follow.

Today DrawEndSymbolSample takes an endIndex and only rejects negatives up front. A bitmap cell can be drawn for any non-negative index. Only on the model path does it bail out, and only when GetAt returns nothing and the index is at or past GetCount. I am changing the parameter to a command id. The function subtracts kEndSymbolFirstCmd, picks the library first (doc->m_endSymbols, or BuiltInLineEnds without a doc), and rejects the id before any drawing unless the index lies in [0, GetCount). I am not converting at every call site. Owning the conversion in one place keeps callers from drifting. It also lets ids below the first command, or past the library's end, fall out cleanly.

This test helper has been passing plain indices 1 to 8. It now needs kEndSymbolFirstCmd + i and the new include, so it keeps drawing the same symbols. The tests should pin the boundaries. One id below the first, the first plus GetCount, and a small stray id like 2 should all leave a white cell. Hollow "block" and "block (solid)" cells should differ.